Joining split messages and splitting them each decide on their own which body lines are the area line, gateway address lines, message-id lines, header kludges, text and trailer. The two copies of that rule can drift apart, so a join might not keep part 1's pieces where a split put them. Both should sort lines by one shared rule.

Today the sorting lives in two places. The splitter has a private `Piece` enum and a `LineSorter` class in its anonymous namespace. `joinParts` repeats the same logic inline with its own `firstLine` and `textSeen` flags, and weaves the SPLIT-line drop into the middle of that if/else chain. They match now, but nothing in the code keeps them in step. I am moving `Piece` and `LineSorter` into the shared kludge header, next to the `is...Line` predicates they are built on, so there is one rule and no copy that has to be reconciled.

In `joinParts` I call `sorter.sort` on every line first, so its state sees the whole body. Then I drop the first line that starts with `kSplitLineStart`. After that, `kGateway` lines also go into `addressLines`, `kTrailer` lines go to the trailer, and the rest go to strings. This keeps the old order only if a SPLIT line is never an area or address line, which is probably true, since it is a kludge. It is also a kludge line, so it never sets `textSeen_`. Tests should pin down these cases: a SPLIT line before the text and a second one after it, where only the first is dropped; address lines after the text, which must not be collected; kludges after the text going to the trailer; and an area line counting only when it is the first line.